Two server tests can leave handler threads running against state that has already gone away. In BlockedHandlersDoNotDelayOthers, the handlers stay blocked if the test fails or returns early before it releases them, and the server then tears down under them. In ShutdownDeadlinePasses, the handler deliberately outlives the shutdown, yet it reads flags that live on the test's stack. I want both tests to end cleanly whatever path they take, so that no handler touches freed memory and no thread is still running when the test finishes.

In BlockedHandlersDoNotDelayOthers, the handler spins on a `release` atomic, and the test sets it only at a certain point in its body. A failing fatal assertion or an early return skips that point. The 40 blocked handlers then keep spinning while the server and the futures are destroyed. The most robust fix is a small RAII guard, declared after the server and after `release`, whose destructor sets the flag. Because locals are destroyed in reverse order, the guard releases the handlers before the server goes away, on every way out of the test. Setting the flag by hand at the end does not cover the failure paths, so that is not enough.

ShutdownDeadlinePasses is worse. Its whole point is that Shutdown(200ms) returns while the handler is still blocked. The handler captures `entered` and `release` by reference. Once the test sets `release`, the handler wakes and writes, and the test may already have returned and freed those stack atomics. I'll put the flags in a shared_ptr struct that the lambda captures by value, so they live as long as the handler does. I'll also add a `finished` flag that the handler sets after `w.Write("late")`, and have the test wait on it after releasing. That way the handler really completes before the test moves on. The write goes to a closed connection, so I'm assuming it fails quietly rather than throwing; that still needs a check.

The tests should confirm that the existing expectations still hold: shutdown finishes in under 1500ms, Serve reports kErrServerClosed, and the client request fails. Under a sanitizer, neither test should leave a thread behind touching freed memory.